When an axis system is centred and one of its sides reaches far beyond the page, its clipping window ends up off the page. The output device then gets a turned-over window far off the page, whose corner overflows the file's number fields. The PostScript file shows '*' and does not read cleanly. The window should reach the output empty, at the page's edge.

SCLPAX sets up the axis-system window in l.clipXmin through l.clipYmax, either from the axis system or from a.savedClip. It then passes those four values unchanged to Device::clip. If CENTRE pushes the axis system's origin far off the page, for example with huge label and name heights and distances, the window can be inverted, with max below min, and lie far outside the page. The device then writes coordinates too wide for its fixed fields, probably printing '*' overflow markers.

I clamp only what goes to the device, against the page size p.nxp and p.nyp from state().page. I clamp the minimum corner into [0, n] first, then the maximum corner into [min, n], so an inverted or off-page window collapses to an empty one at the edge. The stored l.clip* values stay untouched, so the code that uses them keeps the real window. The ioff flag passes through as before. The test centres such an axis system on POST, draws a curve, and then checks three things: the child run ends cleanly, the file has no '*', and ghostscript reads it with no errors and no output.